The lookalike normalization code keeps two near-identical helpers for the NFC and NFKC forms. Each wraps its ICU getter in its own function-local static, which duplicates a cache ICU already keeps. Adding another normal form would mean copying that block again. I want one path that fetches a normal form, checks it loaded, and normalizes text, with the form chosen by the caller. Behaviour must not change: the same results, and the same exception when Unicode data are missing.

Today `RemoveLookalikeDifference` calls `Normalized(Nfc(), text)` or `Normalized(Nfkc(), text)`. `Nfc` and `Nfkc` each hold a function-local static pointer. A lambda fills it by calling `icu::Normalizer2::getNFCInstance` or `getNFKCInstance` and then `ThrowIfFailed`. The two bodies differ only in the getter. ICU's getters already build the normal form once and hand back the same shared instance, so the extra static adds nothing except a second copy of the code. If initialization throws, C++ retries the static on the next call anyway, so the static does not even spare the failure check.

My plan is to have `Normalized` take the getter itself, as a pointer to a function with ICU's getter signature. `Normalized` calls it with a fresh `UErrorCode` and runs `ThrowIfFailed` before touching the form. Callers then pass `&icu::Normalizer2::getNFCInstance` or `&icu::Normalizer2::getNFKCInstance`, and both wrappers go away. I prefer this over keeping one generic caching wrapper, because that would only rebuild the redundant static. Passing the form by reference, as now, would still need a separate fetch at every call site.

One detail needs care: the same `status` variable carries on into `isNormalized` and `normalize`. That is fine, because it holds no failure after `ThrowIfFailed`, and ICU only skips work on failure codes, not warnings. The early exits in `RemoveLookalikeDifference` do not change: text that does not fit ICU, and all-ASCII text for the non-confusable kinds. Tests should check that NFC and NFKC give the same outputs as before. They should check that already-normal text still yields `std::nullopt`, and that repeated or concurrent calls keep working. Those tests should also make sure the ASCII shortcut still returns early.